Cards parked because a destination drive is missing or read-only keep showing the reason they were parked with, even after that reason changes. For example, a card parked because the backup is read-only still says "make it writable" after that drive is unplugged. A card waiting for a missing backup still says "connect it" after the drive returns read-only. The tile should always say what the card is waiting for now, so the operator knows what to do. A card should still only be saved once every destination passes its check.

Today `durchgang` calls `platte_wartende_starten` only when `da` is true. That function collects the cards in `wartet_auf_platte` and returns early whenever `ziele_fehler` still reports a problem. It restarts the cards and sends `laufwerke` with `da: true` only when the destinations pass. The parked cards' tiles are written by their destination gate when they park. So the tile reflects the failure at the moment of parking, and nothing ever runs that gate again while the failure only changes its kind. Unplugging a read-only backup makes `da` false, so the function is not even called.

I want to restart the parked cards when what they wait for changes, not only when the destinations pass. Their own gate then parks them again with the current reason. That keeps one place deciding the tile text, instead of the watcher rewriting tiles itself. In `durchgang` I compute `ziele_anders` from `da != ziele_da_` or `gesperrt != gesperrt_`, which compare against the previous pass. I call the function when `da || ziele_anders` and pass the flag in. Inside, the early return becomes: not ready and not changed. The `laufwerke` true event is sent only when the destinations are actually ready. Otherwise a restart that exists only to refresh a tile would falsely announce the drives as fine. The header comment and the declaration need the new parameter and wording.

Tests should pin these cases:
- Backup back but read-only: the card is started once, and `durchgang` emits only the plain `laufwerke(true)`.
- A following unchanged pass starts nothing.
- Unplugging while read-only starts it again.
- The existing read-only test now expects one start.
- On real mounts, the tile follows the drive and the card is saved once the drive is writable.